Zoom resizes the list's and the two text fields' fonts from one place in the main window. Each of those widgets should scale its own font for a given zoom percent. All of them must round the same way and never end up with a font of zero pixels.

Right now the zoom code in the main window has its own private Scaled helper. It multiplies the base pixel size by percent over 100, rounds with std::lround and clamps to at least one pixel. SetZoom then sets the list's and both memos' fonts directly. I am handing that work to the list columns and the entry editor through their own SetZoom. Each of them now needs the same arithmetic. Copying it into each would let the rounding or the one-pixel floor drift apart, so I am moving it into this shared header as the inline ZoomedPixels. That needs the algorithm and cmath includes here, and the main window no longer needs cmath.

The floor matters at the low end. The smallest step in the zoom code is 50 percent, and any small base size or percent must still give at least 1. A test should pin that down. It should also check that half-pixel results round away from zero, for example 11 at 50 percent gives 6, and that 100 percent returns the base size unchanged.